Each GPU benchmark program carries its own copy of the same steady-clock millisecond helper and the same loop that fills a synthetic RGBA test picture. These copies drift easily, and a fix in one is missed in the others. The benchmarks should share one definition of the clock, the elapsed-time measurement and the test picture, so that all of them time and feed frames identically.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock and a millisecondsSince helper returning double milliseconds. In main it fills a kWidth × kHeight × 4 byte vector with uint8_t(i * 7 + i / 4096). The sibling benchmarks copy the same code word for word, and they also repeat the warm-up, time, read-back, divide-by-frames loop. I'm moving all of that into a shared frame_timing.h in a glimr_bench namespace. It holds Clock, millisecondsSince, patternPicture(width, height) and msPerFrame(warmUp, frames, frame, finish). The other benchmarks switch to msPerFrame.

This file doesn't use the warm-up/frames pattern. It has kRounds, kGeometryRepeats and kPasses, and its own timing in passRound and similar functions that I won't force into msPerFrame. So here I only pull in Clock and millisecondsSince with using-declarations, which leaves the existing call sites untouched, and I replace the picture loop with patternPicture. The shared helper has to produce exactly the same byte pattern and size, size_t(width) * height * 4, or results stop being comparable with earlier runs. A quick check would compare patternPicture's output to the old formula at a small size and confirm the build still links with the header included in several programs. That alone doesn't mean the helpers need to be inline, since each program has its own main and links on its own.